Several source files, this rotation-commit code among them, do not match the project's clang-format style. Some lines run past the column limit, and wrapping and include ordering are inconsistent. We want the whole tree to pass a formatting check cleanly, so that reviews show only real changes and a CI format gate can be enforced. Behaviour must not change.

In commit_rotation, two statements break the formatter's column limit. The first is the chained team_update.bind_all(...) call inside the project_teams loop. The second is the declaration of secret_update, whose prepared UPDATE on secret_manager_configs fits on one line only if it overflows. The formatter would move the chained call so that it starts on its own line under team_update, and would break the secret_update assignment after the equals sign. The SQL text, the bound values, the order of run() and reset() and the loops all stay exactly as they are. This is purely a layout fix.

I am not hand-tuning these lines. I am running clang-format over the whole tree, which also re-wraps the benchmark, the admin routes, the JSON escaping switch and the rotation initiate code. Applying the tool's own output keeps the check idempotent, where manual edits would drift. Nothing new to test: the existing rotation tests should pass unchanged, and running the formatter a second time should produce no edits.